`scan` refuses to run without `--count`, and `monitor` takes one reading unless told otherwise. That makes both useless for watching an instrument until Ctrl-C. Both should run until stopped when no count is given, and `monitor` should accept `--interval` seconds between readings.

The CSV header should name channels the way the instrument labels them when no configuration was set or read. An empty scan list should get a clear message, not a timeout.

When output fails, for example on a closed pipe, both commands should stop the instrument, report how far they got and exit with a failure rather than "interrupted".

Today `parseScan` throws "scan needs --count N" when the count is left at zero. `ScanOptions::count` is an `int`, cast down from the `long long` that `number` returns. `runScan` loops while `fetched < o.count` and sizes its buffer from `std::min(o.count, kFetchChunk)`. `parseMonitor` defaults `count` to 1, caps it at `kMostMonitorReadings` (1000000) and reads `dlxVmrSpyGet` back to back. It writes its own "time,N" header and rows with `printf`, ignoring write errors. It returns `kExitInterrupted` whenever a stop was requested, even if something failed first.

I will make zero mean "until stopped" in both commands. For scan I widen `count` and `fetched` to `long long` and add an `endless` flag. When it is set, the buffer is sized to `kFetchChunk`, and each fetch takes the smaller of what is held and `kFetchChunk`. The no-scan timeout message has to read sensibly without a total, so it names only the scans fetched, through `counted`, which is probably the project's helper for pluralized counts. `progress.update(fetched, o.count)` now receives 0 as the total, and `Progress` still needs a look to confirm it treats 0 as unknown rather than dividing by it.

For monitor I accept `--count` and `--interval` in either order and raise `kMostMonitorReadings` to 1000000000. I pace each reading from a fixed start point, `start + interval * i`, rather than sleeping `interval` after every read. That way the time spent on each read does not build up as drift. When a read runs late, the computed pause is zero or negative, and I should check that `pauseUnlessStopped` simply returns in that case.

For column names, the rule is that a configuration set or read in this run wins. Otherwise I ask the instrument through `instrumentColumns`, but only when the scan list gives one reading per channel. If the counts differ I fall back to `columnsFor`, which copes with a mismatch. Monitor follows the same rule for its single channel.

An empty scan list comes back from "ROUT:SCAN?" as "(@)". Today that leads to a long wait and a misleading timeout. I will catch it before anything is opened and point the user to `korda config set FILE`, returning `kExitInstrument`.

Output now goes through `OutputFile` and `CsvWriter`, which take the file object rather than a raw `FILE*`. Monitor also switches to `say` and `out.flush()`, so both commands can see a failed header or row, and both treat a failed write as `kExitFailure` and stop. Scan still disables the instrument in every case. When a stop was requested or the result is `kExitFailure`, it reports "stopped after N scans; the instrument is stopped", or "interrupted" when nothing failed, and `kExitInterrupted` is returned only when the result was otherwise OK. Monitor does the same with its return code.

Tests should pin down the following:
- `scan` with no `--count` is accepted and keeps fetching past one chunk.
- `monitor` options parse in either order.
- `--interval` 0 reads without pausing.
- A "(@)" scan list exits with `kExitInstrument` and the hint.
- Header names come from the configuration when one is present and from the instrument otherwise.
- A closed output pipe yields `kExitFailure` with the "stopped" message, not the interrupted code.